The command-action tables in the command handler sources still use the old `sg_a` prefix, for example `sg_aMaterialActions`. That clashes with the `k` naming used for other constant tables such as `kFixedLineRows`. Rename these tables to the constant naming style so the code reads consistently. Behaviour must not change.

Each command handler file defines a const array of NKCommandAction that maps command ids to handler functions, and its NKCommandHandle function passes that array to NKRunCommandAction. In this file the table is sg_aMaterialActions, with entries such as NK_CID_COLOR to Color and NK_CID_AMBIENT and NK_CID_DIFFUSE to Reflectance. NKCommandHandleMaterial is the user of it that I'm touching. The `sg_a` prefix reads like a mutable static global array. These are read-only tables, and neighbouring tables like kFixedLineRows and kPartByteRows already use `k`. So I'm renaming this one to kMaterialActions.

I'm doing the same for the animation, vector, light, transform, info, plot, part display, viewpoint, value and texture tables. That way the whole set follows one convention. The table contents and the handler logic stay exactly as they are. It's a pure rename, so I still need to grep for any remaining `sg_a…Actions` references in other files or headers. No new test is needed. The existing command dispatch behaviour should still pass, and a clean build confirms the rename.